Making and restoring backups is slow once a store holds many notes. On restore, each record file is read and parsed one after another, and every record costs its own lookup in the database before it is written. On backup, every JSON file goes through a full atomic save even though it only lands in a scratch folder. I want both directions to be noticeably faster on large stores. The results must not change: the same records imported, skipped or counted as errors under each import mode, and the same change notifications.

Today `restoreFolder` walks the backup's JSON files in slices of `RestoreBatchSize`. For each file it opens and parses it on the calling thread through `readJsonFile` and checks the id with `isSafeFileName`. It then calls a `restoreOne` callback. For notebooks and notes, that callback calls `getById`, applies `replaces` for the mode, and does a single `insert` or `update`. It also calls `notebookWritten`/`noteWritten` on the batch for every record written. So a restore of thousands of notes means thousands of single-row reads interleaved with single-row writes, and all the file parsing is serial. On the backup side, `writeJson` uses `QSaveFile`, which writes a temporary file and renames it for every record. That is pointless inside a folder we created ourselves: any failure aborts the whole backup, and only the finished archive reaches the user's disk.

For the backup I switch `writeJson` to a plain `QFile`. I still have to catch every failure, so I check `open`, check that `write` returned the full size, check `flush`, and after `close` look at `error()`. A close that fails must still set `m_failure`, as `commit()` used to.

For the restore I split each slice into phases. First I read and parse the slice's files in parallel with `QtConcurrent::blockingMapped`. The new templated `readRecord` returns nothing for a file that cannot be opened, and that file is skipped as before. Next I filter unsafe ids, counting them as errors exactly as now, and ask the store for the update times of all remaining ids at once. Each record then goes into inserts, updates or skipped by `replaces`. Only after that do I open the `WriteBatch`, insert the new ones together and update the rest one by one. If anything was written, the batch gets one mark so its signal fires once. A failed commit still turns everything written into errors. I could keep the per-record callback and only parallelise the reading, but the per-id `getById` would remain the main cost. The callback also cannot express "insert these together", so I replace it with a small `RecordStore` of function objects plus the member pointer for the mark.

That needs a bulk lookup on `NoteRepository`. I add `updateTimes(ids)`, which selects `id, updated_at` with an `IN` list. It includes trashed notes, because `getById` found those too and a trashed note must still count as stored. SQLite caps bound parameters per statement, so the query runs in chunks of 500. The doc comment says it returns empty when the query fails. Notes can use the existing `insertAll`. For notebooks, I probably leave per-id `getById` and per-record `insert` behind the same interface, since notebooks are few. A bulk version for them can come later.

Edge cases to keep straight: an empty slice after filtering should do no writes and emit nothing, which is why marking depends on `written > 0`. Unreadable files are still silently skipped, not counted as errors. The tally of imported, skipped and errors per slice must match what the old loop produced for the same input. The worker lambda captures only the `fromJson` pointer and touches no shared state, so the parallel reading is safe to run on the pool threads.

The test for the new repository call should insert one live note and one trashed note, each with a millisecond-precise `updatedAt`. It should then ask for more than one chunk's worth of ids, with the live note placed inside the list and the trashed one at the end. Exactly those two times should come back, with precision preserved, and an empty list should return an empty hash. Beyond that, the existing import tests for each mode should still pass unchanged.